The no-event WAIT_UV benchmark reports the CPU share of a 5 s wait that ends in a timeout. On a virtual machine that share is high, and the benchmark cannot say how much of it is the interpreter's own work and how much is simply what the host and the operating system charge for waking up that many times. I want the benchmark to also measure what the same number of wakeups and host services cost when made directly. It should report the CPU left over beyond that cost, and the per-wait cost of the direct calls, so a regression in our loop can be told apart from host overhead.

Today wait_uv_no_event runs a 5 s WAIT_UV with no event and accumulates wall time, calling-thread CPU time and the number of WaitEvent calls counted by the host. From these it reports wall_ms, cpu_pct, waits and waits_max. The cpu_pct figure mixes two things: the interpreter's loop around each wait, and the cost of the waits and services themselves. On a VM the second part probably dominates, so cpu_pct alone says little about whether our loop is wasteful.

My plan is to add a baseline that makes the same calls with no interpreter involved. For each run I take the number of waits the host counted and call a helper that creates a fresh real_clock_host and repeats that many rounds of the services one WAIT_UV round makes. Each round is _WaitEvent with 20 ms, then _IdleManager(0), _KbdReadAscii, _ReadUserVariable(6, …), and a time, date, time sequence of RTC reads. The helper wraps each result in benchmark::DoNotOptimize and measures thread_cpu_seconds around the loop. I prefer this to estimating the overhead from a fixed constant or from an empty wait loop, because it charges exactly what the loop asks for, wakeup for wakeup. I use 20 ms rather than the run's zero_wait_ms so the baseline reflects real sleeping waits. I still need to check that this matches what the real loop does per wait.

The benchmark host has to be released with host.reset() before the baseline runs, so that two hosts never coexist and the direct calls reach a fresh one. This happens after the count has been read from it. The baseline runs after the run's own timing, so it does not inflate cpu or wall. It does lengthen each iteration by roughly the waits times 20 ms, which is acceptable for a benchmark.

The new counters are cpu_beyond_direct_pct, which is (cpu − direct_cpu) over the same wall time, and direct_us_per_wait. The existing guard for runs or wall being zero returns early and still covers the percentages. The per-wait division by waits assumes at least one wait, which a 5 s timeout makes effectively certain. The difference can come out slightly negative from noise, and that should be read as zero overhead, not clamped. A check should confirm that direct_us_per_wait is positive and that cpu_beyond_direct_pct stays below cpu_pct.